When the pedal's status reply cannot be trusted, the message wording needs to fit the new way replies are read. A short reply should say the pedal's answer was incomplete. A garbled reply should say the answer was garbled and quote the offending value. The point is that users can see what actually went wrong and try again.

Today errorText words ShortReply as "The pedal's status reply was incomplete (%1 values)" and GarbledReply as "The pedal's status reply could not be read (%1)". The second was written for a detail like a parse error such as "'BB' is not a valid integer value". The status reading is being reworked. Replies are now refused at the first byte that cannot belong to them, and the garbled detail becomes text like "value 1 was \"kh\"", shortened with an ellipsis after eight bytes. "could not be read (value 1 was …)" reads badly, so I am changing it to "The pedal's answer was garbled (%1)". I am also making the short-reply phrasing match: "The pedal's answer was incomplete".

Only the wording changes. Both messages still take error.detail, and the "press Request to try again" advice stays. The status exchange test needs its expected strings updated. These include the garbled-bytes-without-framing case, which should now report garbled rather than incomplete. The test should pin the exact full message text.